The host session's reply builders ignore what the header and field encoders report. For the served reply this matters: if a host program hands over more data than a reply may carry, the header is not built correctly, and the session still appends the data and sends it. The client then gets a frame whose declared length does not match its contents. An oversized reply should go back to the client as a plain refusal instead of a broken frame. At every other call site, it should be clear in the code why ignoring the result is acceptable.

Today `Greeting`, `Served`, `Refused`, `ChangeReply` and the list entry loop in `ListReply` all call `hostlink::BuildReplyHeader`, `hostlink::Field_Encode` or `codec.PackedNumber` and throw the result away without comment. These encoders report whether they succeeded; the header builder at least returns a status that can be tested with `.ok()`. Most callers pass values that cannot be rejected. `Greeting` and `Refused` use a zero length. The `binary` helper in `ChangeReply` encodes 32-bit values into a 4-byte, 9-digit field. The packed numbers in `ListReply` are field digits, decimals, positions and sizes that were probably checked when the data folder was loaded. The change reply's total length is probably kept within one reply by the record length limit.

`Served` is different. Its length comes from whatever the host program produced, cast to `int32_t`. If that exceeds `kMaxReplyData`, the header builder fails. The code then appends the host data to a frame whose length field either was never written correctly or does not match the data. I will check the result there. On failure, `Served` returns `Refused()`, so the client sees a well-formed refusal, and a bug in the host program does not desynchronise the stream. I prefer this over clamping or truncating the data, because truncation would silently hand the client part of an answer as if it were whole. Very large sizes would also wrap in the `int32_t` cast. I expect the builder to reject a wrapped negative length as well, but that needs a look.

At the other sites I will write `(void)` with a short comment saying why the call cannot fail. That way the reasons are written down, and any compiler diagnostic for discarded results stays quiet without hiding a real case. `Refused` itself must never fail, because `Served` now falls back on it, and its zero length guarantees that.

A test should feed `Served` host data one byte past `kMaxReplyData` and expect exactly the bytes `Refused()` produces. It should also feed data of exactly `kMaxReplyData` bytes and expect a served frame whose header length equals the data size. The greeting and refusal frames should stay byte-for-byte as they are now.